On 64-bit builds, minidumps written for a caught exception carry no thread context. The recorded registers today hold only the low 32 bits, so the dump writer deliberately drops them rather than write a wrong context. Anyone opening the dump in a debugger on x86-64 loses the crashing thread's registers, including the instruction and stack pointers, and the extra general registers. The minidump should carry a correct full register context on x86-64. It should stay as it is on 32-bit x86.

Today WriteMiniDump fills a CONTEXT only under __i386__, copying eax through eip, the flags and the segment registers out of the exception's KXRegisterContext. On any other build it sets registers to nullptr, and kx::WriteMiniDump then gets no context at all. The comment there gives the reason: the recorded registers are only the low halves. That limit is going away. RegistersOf now records the full 64-bit set on x86-64 (rax through r15 plus rip, with an x64 marker), and the fault path and CallerRegisters keep rip and rsp at full width. So the reason for dropping the context is gone.

I keep the single `if (registers)` block for both architectures and branch only inside it. On x86-64 I copy Rax through Rip and R8 through R15 straight across. On 32-bit I fill Eax through Eip from the renamed rax..rip fields, narrowed with DWORD(). The narrowing is lossless there, because those values came from 32-bit registers in the first place. ContextFlags, EFlags and the segment registers are the same on both, so they stay outside the branch. I don't add an x64-flag check: a build's recording and its dump writer are always the same architecture.

It still needs a look whether the RegistersOf implementation fills the segment registers and eflags on the 64-bit path, because this code copies them unconditionally. A test should write a minidump on an x86-64 build and confirm it contains a thread context whose Rip and Rsp match the recorded ones at full width. The same test should confirm that the 32-bit dump still gets its context as before.